The news window keeps its tree in a file in the current user's home, but logging in does not follow that. When a guest logs in as a member, the tree collected so far stays on screen and is later saved over the member's own file. The guest's tree should be saved to the guest's file. The member's saved tree should then be loaded, unmodified, and closing the window should not overwrite it unless something changed. Separately, a thread's closed or moved status should follow the newest news item for it, not the first one seen.

There are two problems, and I want tests for both. The first is in the news tree. Each news item carries a status letter for its thread: 'c' for closed, 'm' for moved, and nothing for open. Today the tree seems to take the thread's status from the item that first created it. Later items for the same thread are added as posts but leave the status alone. The server restates the status in every answer, so a thread that is reopened or closed later keeps showing its old image until it is read and removed. The tree should take the status from each item as it arrives.

This changes what the existing fixtures mean. In BuildSample, the second item for thread 77 (Ann's, "ignored") has no status letter. Under the new rule, that would reopen a thread the first item had closed. The expected dumps elsewhere still show 77 as closed, as "77[5,-1]", so that item has to say 'c' as well. I am keeping the fixture honest rather than changing the expectations. In the forum/thread/post test, I will feed a second list after the first tree is built. Thread 21 was moved and now arrives with no flag. Thread 20 was open and now arrives with 'c'. The dump should then read "20[5,-1]{1,4,8,}21[0,6]{2,7,}". Thread 21 should no longer report Moved(), and thread 20 should report Closed(). The later mark-as-read expectation has to carry the new posts 7 and 8 and the new images.

The second problem is the login. The news tree belongs to a home directory, the root for a guest and a per-member subdirectory after login. I believe a login that switches the home directory today does not tell the open news window. The window keeps its tree and its file name, and a later save would put the guest's items into the member's file. I would rather have the window react to the home change itself. The alternatives are having the login code reach into the news form, or closing and reopening the window, which would lose its place. The window should save what it holds to the file it came from, then read the new home's file, mark itself unmodified and point FileName() at the new path.

Edge cases: the member's directory may already hold a tree from an earlier run, and that file must come back exactly as written. The guest's tree may have been modified by a fetch and not yet saved, so the save before the switch matters. The case where the member has no file yet probably needs a look too, so that it yields an empty tree rather than an error.

The window test drives a real login. A fake server answers the POST to the login URL with member_id and pass_hash cookies. The greeting is answered with IDOK. A zero-delay timer fills in the login form's name and password fields and clicks its login button while ClientHooks().Login() runs. Before that, the window fetches one guest item, so the tree is non-empty and modified. Afterwards, _gHomeDir() must be the "77/" directory. The dump must match the member's stored sample, Modified() must be false and FileName() must be the member's file. The guest file, read back through ReadFromStream, must hold exactly the one item 1001.

Last, closing the news window must leave the member's file byte-for-byte as it was. That proves nothing writes over it when the tree is unchanged. The test needs the login form header and the timer, line-edit and push-button headers. It should reset the main form at the end so the login windows go away before teardown.